Several source files have drifted from the project's clang-format style. Some lines run past the column limit, short `case` labels sit on one line with their bodies, and a few includes are out of order or split into a stray extra group. Running the formatter therefore rewrites these files, which makes format checks noisy and muddies unrelated diffs. I want the server source, the browser and peer helpers, and the API tests brought into line with the formatter, with no change in behaviour, so that future edits show only real changes.

Right now the server file's includes are in three system groups. `arpa/inet.h` and `fcntl.h` sit in their own block after `unistd.h`, and in the standard-library block `<map>` comes after `<optional>` instead of in sorted order. `reason()` maps status codes to phrases with each `case` and its `return` on a single line. A few statements are longer than the configured width: the deadline computation in `Connection::fill`, the query emplace in `parseHead`, and the folded-header rejection in `parseHead`. The other files have the same patterns: one-line cases in `htmlEscape`, a long concatenated HTML string in `openBrowser`, a long `sscanf` call and a one-line lambda in `peerOwner`, and long request strings in the API tests.

These files were most likely written or edited without the formatter being run, so they don't match the project's style settings. The fix is simply to run clang-format over them and accept what it produces. Hand-tuning each spot would be the wrong approach because the next formatter run would undo it. I also want to keep this purely mechanical. Even though `reason()` and `parseHead` invite small cleanups, I won't touch any logic here, so the change stays trivially reviewable as formatting only.

Include reordering is the one place where formatting can affect compilation, so I check it. Folding `arpa/inet.h` and `fcntl.h` into the main sorted system group puts them ahead of `httplib.h` and the `netinet` headers. Both headers should be self-contained, so their position probably doesn't matter, but a build will confirm it. Moving `<map>` ahead of `<mutex>` is harmless. Wrapping never splits a string literal: in the tests and in `openBrowser`, breaks fall between `+` operands or between arguments. The bytes the tests send therefore stay the same. The ternary in the query emplace is only re-indented, and its operands and their order are unchanged.

Nothing else needs to change beyond the files the formatter touches. The server source, the helper file with `htmlEscape`, `openBrowser` and `peerOwner`, and the API test file all get reformatted together so the tree is consistent in one step. Other files may need the same treatment, which I'll find out by running the formatter across the whole tree rather than file by file.

No new test is needed because behaviour is untouched. The existing API tests should pass unchanged: the 413, 431 and 400 head rejections, the folded-line case, the chunked and `100-continue` requests, and the pipelined request. Those cases check the exact status lines that `reason()` builds, so they confirm the switch still returns the same phrases for those codes. A formatter dry run in check mode should then report no differences, which is the real guarantee here.